The studio clock reads colour texts from its XML with its own private list of colour words and number handling, so a colour the rest of the panel understands can come out differently on the clock, or be missed. The digital face is also meant to use fixed-width digits, but it asks for a family literally called "Monospace", which many desktops lack, so the time can shift sideways as digits change. The clock should read colours exactly as the panel does, leaving a setting alone when the text names no colour, and always show steady, evenly spaced digits.

Today `colorFromText` keeps its own table: a static hash of words such as "red", "vbred", "grey", "darkgrey" and "amber" mapped to colour numbers. When a word is not in the table it falls back to `leadingNumber`, range-checks the value between -2147483648 and 4294967295, and wraps it into a signed 32-bit number for `colorFromNumber`. That is a second copy of colour reading that can drift from whatever the panel itself accepts. The project has colour rules in `support/ColorRules.h`, and `ReadColor` is the panel's reading. So I want `colorFromText` to be a thin wrapper: if `ReadColor` yields a number, hand it to `colorFromNumber`, otherwise return nothing so the caller leaves the colour as it was. The word table and its `QHash` include go away. `leadingNumber` is still defined in this file, so I need to check whether anything here still uses it once the colour path stops calling it.

The digit font has a quieter bug. `paintDigital` sets the monospace style hint and then sets the family to the literal "Monospace". On a desktop with no family of that name, matching may land on a proportional face, and then "1" and "0" differ in width and the centred reading jitters each second. Asking for the style hint and then setting the family to `defaultFamily()` gives the family the desktop associates with that hint, while the application font's other settings are kept.

The same function also builds and measures the font on every paint. It does this once a second at least, and each time it creates `QFontMetricsF` and measures a sample string. The size depends only on the widget's width and height, the font, and whether seconds are shown. So I compute it once into a member `QFont` and refit only when one of those inputs changes: in the constructor, in `resizeEvent`, in `changeEvent` on `QEvent::FontChange`, and in `setShowSeconds`. That setter currently just calls `update()`. The refit ends with `update()`, so the setter can call it in place of the bare repaint. I'm keeping the measuring rule the same: a probe at 100 pixels, the widest sample ("00:00:00" or "00:00"), 0.92 of the width, 0.8 of the height, the smaller of the two, and never below 6 pixels. After that, `paintDigital` only sets the stored font, the pen, and draws `digitalText(time)`.

Edge cases: in the constructor the widget has only Qt's default size, so the fit comes out for that size and the first resize corrects it. A zero height likewise lands on the floor. A font set by a parent or by the application arrives as a FontChange, so the digits follow it without a resize. The analogue face doesn't use this font, so refitting while in analogue mode is just harmless upkeep.

The header needs `<QFont>`, the member, the two event overrides and the private helper, and its class comment should say that the colours are read by the panel's colour rules. `<QEvent>` is needed in the source for the event type check.

Tests should pin down a few things. Colour texts should give the same result on the clock as through `ReadColor`. A text naming no colour should leave backColor and foreColor unchanged. The digital font should report fixed pitch through `QFontInfo`. The pixel size should change after a resize, after a font change, and after toggling seconds, and it should never drop below 6.